Several save-restore tests each rebuild the same few lines. They filter the log for "its start is kept" lines, strip the prefix, and append the suffix to the expected values. This repetition hides what each test checks. Each test should compare the refused values directly with one short, shared check.

In the HUD inventory test, after restoring an edited save, I collect log lines that contain "; its start is kept" and keep the text after the first ": ". I then build the expected list by appending "; its start is kept" to every entry in c.refused, and compare the two. The hint firefly test repeats this word for word. The world save test does a variant with the "Saved game \"saved_data\": " prefix. The cause is simply that no shared helper exists, so each test parses the message format itself.

I'll give the log fixture a RefusedSavedValues method that returns the refused entries already stripped of prefix and suffix. Then each test becomes one EXPECT_EQ against c.refused. Keeping the format knowledge in one place means a wording change touches one spot. I still need to check how the helper splits each line, because a refused entry may itself contain ": ". The test still has to pin the exact order of refusals, and it must still fail on any extra or missing line.